Some log lines print text that comes from peers, the database, or API callers exactly as received. This includes device field names and values when an update fails. Such text can be arbitrarily long or hold control characters, which floods or garbles the logs. These lines should be bounded and safe to read.

In LoraDatabase::UpdateDeviceField, a failed update logs `field` and `value` straight through `%s`. Both come from the caller. They are probably driven by console or remote requests, so an unknown field name or a huge value goes into the log whole, with any newlines or escape bytes it contains. The failure branch also covers the case where `field` matches no known column, and that is where odd input is most likely.

I'll pass both strings through the shared `LogSafeText` helper with `PeerMessageLogLimit`, which means including Utilities/TextUtilities.h. The other modules use the same helper for the same kind of text. I won't truncate or escape locally here, because that would drift from them. The SQL itself and the return value stay as they are, and only the diagnostic text changes. A test should make an update fail with an over-long value or one holding a newline, then check that the logged line is bounded and stays on one line.